The picture tables used by the cards, the summaries and the popup panels hold images through raw pointers. Every panel's Release has to remember to delete each one by hand, which invites leaks and double deletes. The tables should own their images, so that emptying or destroying a table frees them with no manual cleanup.

Today MakeImage allocates a CFerroxImage with new and returns the bare pointer. DrawEntry reads a vector of raw pointers. DeleteAll deletes each entry and then clears the vector. Callers are inconsistent: the popup panels call DeleteAll, while CMallSummaryPanel and CMainPanel loop and delete inline before clear(). CMainPanel also builds its season images inline with new rather than through the helper. Ownership is implicit everywhere, so one missed loop leaks, and one extra loop double-frees. I'll make the tables vectors of std::unique_ptr<CFerroxImage> and have MakeImage return a unique_ptr. Then clear() frees the images, and DeleteAll has no purpose, so I'll drop it instead of keeping a wrapper around clear().

Every member table (m_categoryImages, m_seasons, m_starSigns, m_sexes, m_arrivals, m_categories, m_jobs) has to change its declared type. Each Release becomes a plain clear(). Where an image is configured before it is stored, as in CMainPanel::Build, it has to be moved into the vector. DrawEntry keeps its bounds check and its null check. A test should pin down three things: Release followed by a fresh Build gives working images without leaking, calling Release twice is harmless, and DrawEntry with an index at or past the table's size draws nothing.